The shared texts header still holds untranslated strings: the command-line error layout and the help command the user is told to try. It should hold only translated texts. Each fixed string ought to sit beside the one code that uses it, while command-line error messages read exactly as they do now.

Right now the command-line handler prints its failure through texts::kCommandLineError and texts::kHelpCommand. Neither is translated. One is the "dozewell-timer: %1\n%2\n" layout and the other is "dozewell-timer --help". The texts header is being cut down to translated Text entries only, with a note that anything the player or Wine reads stays beside its one user. So these two strings have to move into this file's anonymous namespace, next to the toolkit option tables. The same thing is happening in main for the no-display strings. I keep texts::kTryHelp and texts::kUnknownArgument as they are, since they are translated.

The alternative is to leave the strings in a separate "not translated" block in the header. The header comment now rules that out, and the translation check could wrongly flag them. The text must stay byte-identical. The error still goes to stderr, and the return value stays 2. A test should pin down the exact stderr text for an unknown argument, including the "dozewell-timer --help" hint. I also need to check that no other file still refers to the old texts:: names.